The main window formats and parses the device's IPv4 address (kept with the first octet in the lowest byte) through separate private copies in several of its source files. These copies can drift apart. One shared conversion is wanted so that the socket connection, the link label and the default address all agree.

This file has its own AddressText that turns deviceIp into dotted text, reading the lowest byte as the first octet. ConnectClientSocket uses it to build the QHostAddress. Another file holds an identical copy for the "IP : " label in OnIdentifyReply. A third file has AddressWord, which reverses the byte order of QHostAddress::toIPv4Address to produce that word. Three helpers hold one byte-order convention in three places. I move the formatting and parsing into one shared LIpAddress and delete the local copies. That is better than keeping one copy and pointing the others at it, because the parse side needs a home too.

Parsing can fail, so Parse returns an optional. FormCreate falls back to 0x0100007F, which is 127.0.0.1 in this byte order. The unnamed namespace in this file stays, because it still holds IsProcessor. A test should round-trip Parse and Text on a known address, reject malformed text, and check that the octet order matches what the window's existing code expects.